Destroying the HTTP server while script requests are still arriving or running can leave a worker touching the server's state, or resuming a connection of the stopped library, after both are gone. The destructor's test for idle workers is not reliable: it reads two separate pool counts at different moments and does not cover a job that is still being created. Destruction should only stop the library and free the state when no job of this server can still reach them. Requests that arrive during destruction should get a 503 instead of being run.

Today the destructor decides whether to stop the daemon by checking `s.pool->Running() == 0 && s.pool->Queued() == 0`. Those are two reads at two moments. A job can leave the queue for a worker between them, so the first read sees nothing running and the second sees nothing queued. A job can also be inside `Job::Queue`, built but not yet submitted, and the pool knows nothing about it. In either case `MHD_stop_daemon` runs and the state is freed while a worker still holds an `Exchange` that points at it. `RunFrom` makes this worse: before `job->Run()` it reads `job->ex_->server->pool` to hand on the next exchange, so the chain touches the state after the run itself ends.

I want a count that belongs to this server alone, plus a closing flag, and both need to be sequentially consistent atomics. `Queue` increments `jobs` before it reads `closing`. The destructor stores `closing` before it reads `jobs`. With that order, either the destructor sees the job and leaves the library and state to the process's exit, or the job sees `closing` and is dropped. I prefer this to adding locking inside the pool. The pool is shared machinery and cannot know which server's state a job touches, and its counts still would not cover the window before `Submit`.

Now the edge cases. When closing is seen, or `make_shared` throws `bad_alloc`, the job runs the existing unrun path: a `Job unrun(ex)` scoped so it answers 503 and hands its script's place on before the count drops. When `Submit` refuses the job because the pool is closed, the job is already gone, so I decrement right away. A job that `Close` later drops from the queue never decrements. That keeps the state leaked, which is the conservative outcome. In `RunFrom`, the decrement has to be the last touch of the state, so I use a small RAII guard built first, which runs after everything else in the chain, including the handoff.

I should check that `Submit` really returns a bool meaning accepted. I also need to confirm that every path creating a job goes through `Queue`. A test should destroy the server while requests are streaming in and scripts are running, and check for no use after free. It should also check that requests queued after destruction begins get 503.